The Recorder's interface still uses the names of the form it was lifted from. The handlers are called INDataToTable, TrecordTimer, RecordSITimeChange, RecordNewClick, RecallCheckClick, RecallCheckExit and TimeHKeyUp. The state members are called repeatSet, recordSI, recordSITime, recallCheck, timeH, timeM and timeS. The record-limit items N10001 and limitess say nothing about the limits they set. Anyone reading the window code, dmmcli or the tests has to translate these names first. I want every public name of the Recorder to say what it does or holds. Behaviour must not change at all.

Today the Recorder exposes its routines under the old event-handler names. INDataToTable decides whether a reading becomes a record. It refuses when recordTotal_ has reached recordLimit_. It also refuses when recordSI is set and sampleCountdown_ is not zero. When repeatSet is false it skips a reading whose key matches lastRecordKey_, but it still advances the record number. The time it stores is either readingTimeMs or the clock's time of day, depending on recallCheck, folded into a single day. TrecordTimer counts down the sampling wait. RecordSITimeChange restarts that wait from recordSITime. RecordNewClick clears the table. The three recall routines rewrite or read timeH, timeM and timeS into a RecallClock.

Nothing here is broken. The trouble is that the names describe which control fired, not what the code does. That hurts now that the Recorder is also driven by dmmcli and by tests with no form behind them.

I want to rename by meaning and leave every body as it is:
- addReading, onSamplingTick, restartSamplingWait and clearRecords for the recording routines.
- resetRecallClock for the routine that sets the texts to 00:00:00 when the recall clock is on, or 23:59:59 when it is off, and then reads them.
- readRecallClock for the routine that only reads them.
- checkRecallClock for the one that clamps each part against 23, 59 and 59.
- The anonymous-namespace helper becomes readRecallTexts.
- The members become sampleByInterval, intervalText, recordRepeats, useRecallClock, recallHoursText, recallMinutesText and recallSecondsText.

One option is to keep the old names as forwarding aliases. I won't, because the callers are few and all inside the project, and aliases would keep the confusion alive.

Some old names must stay exactly as they are. The record-limit enum gets readable enumerators, Records1000 through Records100000 and Limitless. But the name strings in kRecordLimitChoices ("N10001" … "limitess") should stay untouched. They probably match menu object names or saved settings, and changing them could break lookups I'd need to check first. For the same reason the window's ui_ widget names (RecordSITime, TimeH, RecallCheck) stay as they are. Only the Recorder side of those copies changes.

Other places have to follow:
- The header declarations.
- The class comment, which names INDataToTable as the only thrower and refers to recallCheck and MeterSettings::recallCheck.
- MainWindow's record, onRecordTimesEdited, onClearRecordsClicked and copyRecallEdits.
- MeterSettings, whose fields become recallClockOn and recallStepText in the core pipeline.
- Any dmmcli caller.

The per-item click handlers used in the tests go away in favour of setRecordLimit(RecordLimitItem), which already exists. I need to confirm nothing else still calls them.

The tests should move to the new names and keep every existing expectation:
- The time of day versus reading time.
- The limit stopping recording without touching recordNo.
- A lowered limit keeping the 1500 existing rows, with clearRecords letting recording resume at number 1.
- Skipped repeats leaving gaps.

The limit-items test should also check that checkedLimitItem follows each item passed to setRecordLimit, not just recordLimit. Recompiling the whole tree is the real check that no caller still uses an old name.